The progress line's rate and "left" estimate drift while a step sits between two blocks. When no bytes arrive for a while, each redraw divides the same byte count by a longer elapsed time, so the shown rate sinks and the time left climbs, then both jump back when the next block lands. Between blocks the rate should hold at what it last was. The final "in" duration must still count the whole step.

Today Text divides the bytes moved since Begin (Done minus Done_At_Begin) by Now_Ms minus Began_Ms. Update moves Now_Ms on every call, even when Done has not changed. Text is re-run on every Update and redraws whenever the string differs, so an idle gap between blocks makes the rate fall and the estimate of time left grow. The fix is to measure the rate only up to the moment Done last grew. I add a Moved_Ms member next to Began_Ms and Now_Ms, with a comment in the header. Begin sets it along with the other two. Update sets it only when the clamped new Done differs from the old one. Text uses Moved_Ms minus Began_Ms both as the divisor and for the Rate_After_Ms threshold. I keep Now_Ms because the ended "in" clock has to report real wall time, including any idle tail, so that expression uses Now_Ms minus Began_Ms directly.

Edge cases: Done is clamped to Total, so a report past Total after reaching Total does not count as movement. If nothing has moved, moved is zero and no rate shows, as before. Now the rate also waits until the last movement, not the current time, is at least Rate_After_Ms after Begin. A test should feed Begin, an Update with progress, then several Updates with the same done and later times, and check that the text stays the same. It should also check that the ended text still reports the full elapsed time.